The file-fault tests define their own helper that caps the process's file-size limit and ignores SIGXFSZ, so writes past the cap fail with "File too large", the way a full disk would. Only this test file can use it. Other test files that want to simulate a full disk would have to copy the class. The disk-full simulation should be shared test support that any test can reach, and these tests should behave exactly as they do today.

Right now this test file declares a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to `SIG_IGN`, keeping the old handler. It then lowers `rlim_cur` to the byte count it is given. The destructor restores both the limit and the handler. Copying is deleted. Two tests use it: the large-output run under a 64 KiB cap, and the data-file save under a 10-byte cap. Because the class is defined in this translation unit, nothing else can use it, and the file has to pull in `<csignal>` and `<sys/resource.h>` only for it.

I'm moving the class into the shared test support, in the `test` namespace next to `TempDir` and `writeFile`, and having both tests build `test::FileSizeLimit` instead. The body moves over unchanged so the limits and the signal handling stay the same. With the class gone from here, the two POSIX includes can go too; the support header and its source will need them instead. I'll keep the RAII shape with copying deleted rather than turning it into free set/restore functions. A scoped guard is the reason each test wraps the run in its own block: the limit is lifted at the end of that block. One thing to look at is whether the support library is built in every test configuration that includes this file, and whether the support header is the right place to expose `<sys/resource.h>` types like `rlim_t`.

There are no new behaviours to test. What has to hold is that both existing tests still pass with the moved helper. The run should still report `RunOutcome::Status::FileError` and keep the earlier files. The save should still fail with a message that names entry.dat.